When a single line of the score is looped in practice, the loop begins at that line's first key. Any octave or transposition words written before that key get skipped, so the loop plays in the wrong register. A loop of a line should start where the line itself begins. If the played passage begins later than the line, the loop should start where the passage begins.

Each ExpectedChord records textStart, the position of its first key, and textEnd, plus the 0-based line number. LineTally::cover takes the minimum textStart over a line's chords, so a line's range begins at the first key and leaves out the octave word in front of it. I'll give each chord a lineStart that fromPlayback computes. It searches backward with rfind('\n') from just before textStart and takes the character after the newline, clamped so it never falls before the played passage. The passage start is the smaller of the first step's textPosition and the chord's textStart. If there is no newline, lineStart is the passage start.

I'm adding a field rather than widening textStart, because textStart also drives the score box marking. LineTally then covers from lineStart. Existing aggregate initializers in the tests need the extra value. Tests should pin a second-line chord to lineStart 12, a first-line chord to 0, and a selection starting at 6 to lineStart 6.